The look-ahead tests carry more of their own machinery than they need. Some test platforms keep private shadow state, such as a set of names that were stat'ed, guarded by a condition variable, or a count of unfinished copies kept up to date by hooking Open, Rename and Remove. That duplicates what the faulty platform's call log and the destination folder already show, and the count can drift from reality. Results are also checked one field at a time, so a field nobody listed can change unnoticed. I want these tests shorter and based on what can be observed, with whole run outcomes compared at once.

In the test of files that change before their turn, HoldingPlatform overrides Stat only to record each name in a set and wake a condition variable. Open then waits on that variable, for up to five seconds, until "f7" and "f9" have been stat'ed. FaultyPlatform already records every call, which I can read through calls(). So I can drop the Stat override, the mutex, the condition variable and the set, and have Open poll instead. It sleeps 10 ms per try, for at most 500 tries, until a small StatusesRead helper finds "stat f7" and "stat f9" in that log. The loop only runs while reads_ahead is set, as before, and 500 × 10 ms keeps the old five-second limit. I am inferring that the log entries read "stat <name>". I need to confirm that format, or the wait always runs to its limit and the test fails.

OneFileOfRoomPlatform counts unfinished temp copies. It increments the count on an exclusive create of a temp name, and decrements it on a successful Rename or on any Remove. That is three overrides that have to agree, and a temp file that goes away by some other route leaves the count wrong. The simpler rule is to refuse an exclusive create of a temp name with ENOSPC while any temp-named entry exists in the destination. For that the platform keeps the destination folder, set to Dst(), and lists it with testing::Entries. I keep the mutex held across the scan and the real open so that two copy threads cannot both see an empty folder. The scan covers only that top folder. That matches the old rule only if every temp copy in this test is made there, which I should check against the test's tree.

In the stop test, I currently cut each shown line at a fixed offset of 19 to get a path. I then build full paths from the destination's entries, sort both vectors and compare them. Instead I can keep only the kNewFile lines under Dst(dst) + "/", take the part after the last slash into a set, and compare that set directly with testing::Entries(Dst(dst)). That removes the magic offset and the sorting. The size bounds stay: at least 9 and fewer than 30.

In the test of a stop while waiting for a read-ahead file, two field checks become one comparison with a complete RunOutcome: no refusal, stopped, 10 collected, and every other count zero. Comparing the whole struct also pins down the fields that were never checked. The separate count of new-file lines in List2 goes away; the outcome's zero files handled and copied covers the same fact. The other suites make the same move, so the aggregate form is consistent across them.

The rest is small cleanup. I move the Kind alias to namespace scope so the stop test's lambda and AFailedReadAheadIsReadAgainInItsTurn can share it. I name the destination string once in the changed-files test. I drop the includes that are no longer used (sys/stat.h, condition_variable and engine/file_copy.h), and add algorithm for std::ranges::count. In the diff loop over the braced list of literals, I take each name as a std::string by value rather than binding a const reference to a temporary.

None of this should change what the tests check. The changed-files test must still see f7 gone and f9 "rewritten" at every depth, with depth 64 showing what depth 0 shows. The one-file-of-room test must still end with no copy errors. The stop test must still leave exactly the copies whose lines were shown.